When another project leaves a stopped add (or other change) of a global skill in the shared host directory, this project's status wrongly attributes that stopped change to itself. A lookup by asset name reports "add" for a skill this project never touched, which can mislead what gets said or done about that name here. The other project's waiting run should still be told as it is, in the list of what waits, but it should not count as this project's stopped change of that asset. The test for stopped-run text should cover this case.

Right now a `StoppedChange` carries only the record path, the command word and the asset key. `stopped_change_of` walks every run in the `WaitingSummary`, and it returns the command of the first run whose key names an asset called `name` and whose command is not empty. Runs from other projects that touch the host directory end up in the same summary, because they hold or affect global skills. So a stranger's stopped "add" of `skill/o` answers "add" for "o" just as if it were ours. Nothing in the struct can tell the two cases apart.

I'll add an `own` flag to `StoppedChange`, defaulting to true so the existing brace initialisations keep their meaning. `change_of` fills it from the relevant entry's `own`, which the settling side probably already knows. `stopped_change_of` then skips runs that are not own. I'm not dropping foreign runs from the summary. They still wait and still need to be shown, and `summarize_waiting` and `render_waiting` should go on counting and telling them. Only the name-to-command attribution is narrowed. The header comment for `stopped_change_of` should say it answers for this project only. The other callers that build `StoppedChange` by hand should still get a look, in case any of them means a foreign run.

In the test I'll add a fifth waiting run for "/s/runs/e.run". It is an add of "skill/o" with `own` false, no held files, and a single lost message, "theirs". The test should pin down several things about it. The summary gets five runs and the count rises by one to 11. The foreign run's message is still rendered, after "can't be settled here", as "! theirs". `stopped_change_of(summary, "o")` gives nullopt, while "t" still gives "add" and "big" still gives "promote". That shows the filter cuts only the foreign attribution and leaves the rendering alone.